Two of our tests each carry their own nearly identical setup for starting a private copy of the program. The setup copies the runtime folder and points the account and update check in Info.json at a closed loopback port. It also gives the program a private home with its own config, cache, data and runtime folders, and takes away the session bus so the X tray is the one used. The copies have already begun to drift in small ways. I want one shared setup that both tests use, so that a fix or a new isolation step reaches every test that starts the program.

This tray test defines a local struct, ProgramCopy, whose prepare() does several things. It copies testsupport::runtimeDir() into a temporary folder and rewrites Info.json so that VelmoraxUpdateManifestURL and VelmoraxSupabaseURL point at a closed port on 127.0.0.1. It makes config, cache, data and runtime folders under a private home, with the runtime folder limited to the owner. It sets HOME and the XDG variables, points VELMORAX_SUPABASE_URL at the closed port, drops QT_QPA_PLATFORM, and sets DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist. The other test has the same thing under another name, AppCopy, built on a privateHome() helper. The two already differ a little: one removes the variables before inserting them again, and one explains why it needs its own runtime folder.

I will move the struct into a shared support header next to OwnDesktop and TestSupport, under the testsupport namespace. Both files will then include it and use testsupport::ProgramCopy. I am keeping the struct's shape rather than inventing a new API, because its public surface is small: dir, program, env and prepare(). The call site here only needs to switch to the namespaced name. In the other file, AppCopy and privateHome() go away. One of its cases calls privateHome(dir) directly, though, without a program copy. I still need to decide how that case gets its environment, probably from a home-only helper in the same header.

On edge cases, the shared version must keep everything either copy relied on. That means the owner-only permissions on the runtime folder, since a running copy of another test could otherwise take over this one's start. It also means the bus pointing at a missing socket, so Qt does not show the icon through a StatusNotifier watcher. The shared version should depend only on testsupport helpers such as copyTree and runtimeDir. It also needs the QJson, QDir and QTemporaryDir includes itself, rather than borrowing them from whichever file includes it first. Once the local struct is gone, some includes in this file may no longer be used; that needs a look.

No new test is needed. The existing tray and capture cases are the check. They should still find no tray owner at the start, launch the copy, and see the editor mapped as before. Both tests must still build against the one shared definition.